The timer window publishes all of its controls, menu actions and timers as public, writable pointer members, and it builds its own settings file, timing engine, sound player and hotkey handling from a directory path. Any code can reach in and repoint a control, and a test that wants a different settings file has to construct the window by hand. I want those controls readable but no longer part of the window's public surface. I also want the window built from collaborators supplied by its owner, so the wiring is explicit and tests open windows one consistent way.

Today Tfrmmain declares its controls directly in its public section: BG, GIFAnimator, lbl, title1, Title2, lblnote, lblGroup, the six FlatButtons, BalloonHint_, PopupMenu and every N_ action, the stageItems and stageShortcuts arrays, Timer1 and Timer_hotkey. The tests lean on that heavily, calling w.N_mute->trigger(), reading w.lbl->caption() and checking w.Timer_hotkey->interval(). The constructor takes appDir, a parent and an optional settingsFile and works everything else out itself. AboutBoxShowsTheSettingsFile depends on that third argument, building the window with std::make_unique<Tfrmmain>(appDir, nullptr, other) instead of going through the fixture.

The trouble is that every control pointer is public and assignable, so nothing stops outside code from replacing one, and the window's real interface of actions, engine(), output() and settings() is buried under thirty-odd fields. Building its own engine, player and hotkey machinery also hides what the window depends on.

I plan to move the control pointers into a separate struct and have Tfrmmain inherit from it privately. The window's own code keeps using the bare names it already has, so the implementation barely changes, while outsiders lose direct member access. A single accessor then returns the struct, probably as a const reference, so callers can read the pointers but not reassign them. The pointed-to QActions and widgets stay non-const, so tests can still trigger actions and read state. I considered a getter per control, but that means dozens of near-identical functions. Making the test fixture a friend would keep the old spelling but tie the tests to the window's private members. The single accessor costs each call site one extra word and nothing else.

For construction, a parts struct holds references to the IniFile, TimerEngine, SoundPlayer and HotkeyGrabber plus appDir, which the manual lookup still needs. Its comment says all of these outlive the window. The fixture therefore has to own them for longer than the window and build them before it. I still need to check the fixture's member order and teardown. The fixture's open() probably needs an overload that takes a settings path, so the about-box test can call open(other) and drop its hand-rolled construction. That test also asserts that triggering mute writes to the other file and creates its folder, which now depends on the IniFile the fixture builds for that path. The hotkey test expects every grab to fail without an X server, so the grabber the fixture injects must still behave that way.

Everything else is mechanical. Every test file that touched the members has to go through the accessor: this one, the window-state tests (including the cmdpause focus steps and the enabled-state loop over N_quit, N_about, N_Help, N_adjust and N_smart), and the smart-adjust and layout tests. Wherever else the program creates the window, such as its startup code, probably has to build the parts too, and that still needs a look. Lines that grow past the width limit get rewrapped.

No behaviour should change, so the existing assertions are the spec. They cover the menu captions and their order, defaults on a first start without a settings file, mute and button-bar persistence, time-only geometry, custom-size button placement at 640 wide, the 1500 ms single-shot hotkey timer, and the refused-write message. Keeping them passing unchanged through the new access path is what a test should pin down, along with the about box naming the alternate settings file and that file being the one written.